When an arrow key is held on the timeline to nudge subs and the focus leaves mid-series, the key release never reaches the timeline. This can happen through a dialog or a click in the list. If the selection then changes and the user presses the arrow again, the timeline keeps moving the old subs instead of the newly selected ones. Every fresh arrow press, and anything that can change the selection under a held key, should start a new series from the current selection.

Right now key_nudge fills nudge_set from list_view.selected_indices() only when the set is empty. That keeps the same subs moving during a held arrow even when they pass a neighbour and their rows reorder. The set is probably cleared only on the key's release. If the focus moves away while the arrow is down, the WM_KEYUP goes to another window, and the stale set survives. The next press on the timeline nudges the old subs. In the new test, sub 2 would keep moving although sub 0 is selected.

Clearing the set on every keydown would break the series across passing neighbours. So I tell a fresh press from an auto-repeat using bit 30 of the keydown's lParam. bind_key already has the MSG in hand for WM_GETDLGCODE, so it stores key_repeated there before calling the operation. A non-repeated press clears the set. I also clear it on WM_KILLFOCUS, on left and right mouse down, and in key_escape, since each of those can change the selection under a held arrow. The focus-loss case matters because the returning press in the test is flagged as held.

The test host's press needs a held flag that sets the repeat bit. The existing neighbour-passing test must then mark presses after the first as held, or each one would reseed the set. The new test checks two things. First, a focus round-trip with a new selection moves sub 0 to 1100 while sub 2 stays at 5100. Second, a fresh press after reselecting moves sub 1 to 3100 and leaves sub 0 at 1100.